Saving and resuming a game does not work for the combat phase. When a game is picked up mid-combat, the phase starts over: every piece gets its full attacks back, and play jumps to the first piece and scrolls the board to it. Pieces that already attacked could attack again. A resumed combat phase should carry on exactly where it was saved: same attacks left, same current piece, same view. Separately, attacks leave no record. The new state-of-play screen and the saved game need a log of each attack: its round, the two pieces, the random draws and what happened.

Today `Run` in the combat phase always begins the same way. It walks every piece of the side, gives pieces with attacks their full `AttacksLeft` and clears `Done`, and marks pieces without attacks done. Then it sets `CurrentPiece` to 1, skips forward if that piece is dead, and, if the current piece can attack, shows the combat panel and calls `EnsureVisible`. That is right for a fresh phase. But the game now has to restore a phase from a save. The restored state already holds each piece's attacks left, its done flag, the current piece and the board view. Running the fresh setup over it would wipe all of that.

The game is gaining `TakeResumedPhase`, which is true once, for the first phase after a load. The movement phase already branches on it. I'll give combat the same shape: if it returns true, call a new `Resume`; otherwise run the existing setup unchanged. The main `while (!PhaseDone)` loop stays shared. Movement's resumed branch is small enough to write inline. Combat needs more care, so I'll give it its own method.

`Resume` has to cope with a few saved states:
- If no piece is available at all (`AnyAvailable`), the phase is simply done.
- If the current piece is alive and `CanAttack` holds, I show the panel. I skip `EnsureVisible` so the saved view is kept.
- If the current piece is alive but has no enemy beside it, it is passed over, as the normal pass would do: I mark it `Done` and move on with `NextUnit`.
- If it is dead, I just move on without touching its flag.

Resetting `panelShown_` to false first keeps the panel bookkeeping consistent with the fresh path. I considered reusing the fresh setup and then patching the fields back, but resetting and restoring invites mismatches. A separate path that never touches the saved values is clearer.

For the log, `ResolveAttack` builds an `AttackRecord` before the draws, with the current round, the attacker's and defender's side and type, an empty draw list and a default outcome of nobody hit. The draw lambda passed to `ResolveAttackDraws` pushes each `DrawR` value into the record and returns it. This captures every random number actually used, without changing how many are drawn or in what order, so random sequences stay as they were. After the switch has applied the hit, I set the outcome from the result and the piece's `Alive` flag. A defender hit becomes damaged or killed, and an attacker hit likewise. `LogAttack` then appends the record to `state.AttackLog`.

One ordering detail matters: the log call must come before the early return on `PhaseDone`. That way the attack that ends the game is recorded too. `GameState` gains `AttackLog`, and `SetUpGame` clears it for a new game. Whatever limit `LogAttack` applies is its own concern and still needs a look.

Tests should pin down several things. A resumed combat phase keeps saved `AttacksLeft` values and the saved current piece rather than restarting at piece 1. A resumed current piece with no adjacent enemy ends up done and play advances. A phase with nothing available ends at once. A non-resumed phase behaves exactly as before. For the log, an attack should produce one record with the right round, sides, types, draws equal to those consumed, and the right outcome, including a kill that ends the game.